When audio export refuses a resource path that points outside the archive folder, the report should quote the path exactly as it is stored in the archive. Today it can quote the value after later adjustment, which makes the offending entry harder to recognise and find.

ExportAudio reads a length-prefixed path at kSourcePathAt into a local `path`, aligns to four bytes, and reads the source offset and length. `path` is then probably rewritten by the intervening handling before the containment check. That check refuses the entry when IsAbsoluteName, !IsContainedName, or an empty FileNameOf(NativeSeparators(path)) holds. It reports the refusal with `path`, so the user sees the adjusted value, not the text the archive actually contains.

I keep an unmodified const copy, `named`, taken straight from ReadText. `path` stays a mutable copy, so the check and the later use are unchanged. Only the refusal message uses `named`, and the message wording and call.file_name suffix stay as they are. I prefer this over moving the report earlier or undoing the adjustments, because the check must run on the adjusted path. A test should feed an archive entry whose stored path gets altered and is then refused, and assert that the reported text contains the raw stored string.